When a user gives standard parallels whose constants cannot serve, the conic and IMW polyconic setup routines (slcc2, slcce2, simwpoly2) warn and keep the previous constants. Those constants may belong to another projection code or parallel pair, so the map can be wrong. An example is parallels symmetric about the equator, or equal parallels for IMW. Instead, a usable pair of parallels should be put in force and the user told which pair it is.

Today a refused parallel pair leads to "PREVIOUS CONSTANTS KEPT". For the cones, the cause is n near 0 or a non-finite F. For IMW, it is dm of zero or non-finite slopes. Words 5–7 and forimwpoly then hold whatever was there before, maybe from another code. Words 3 and 4 still show the refused parallels. So the constants in force may not match this code. I want each code to remember its last usable pair, which goes in the usable_parallels state in projstate.h. On refusal, that pair is written into words 3 and 4, or 30 and 60 degrees if the code never had a usable pair, and the constants are recomputed from it. I am not simply falling back to the defaults, because the last usable pair keeps the user's intent.

This header declares the shared helper take_usable_parallels and the result it returns. The warning shows the refused values first, then the lines for the pair taken. Edge case: the last pair may be unusable under a different ellipsoid, so the cone path retries with the defaults. Tests should cover symmetric parallels on code 3 with no history, which should take 30/60 with "DEFAULT PARALLELS TAKEN", and the same after a good pair, which should restore that pair.